`ulmex list --json` gathers every envelope in memory and prints only once the whole box has been read. On a big box the client's memory grows with the box and nothing appears until the end. Each envelope should be printed as it is listed.

Right now `List` builds an `nlohmann::json` array named `all`, pushes `EnvelopeJson(envelope)` into it inside the `session.List` callback, and only calls `tools::PrintJson(all)` after listing succeeds. The plain-text path already prints each `EnvelopeLine` inside the callback, so only the JSON path keeps everything in memory. I want the JSON path to behave the same way. I'll use a streaming array printer, `tools::JsonArrayPrinter`. It emits the opening bracket, the separators and the closing bracket, and I hold it in a `std::optional` that is built only when `--json` is set.

One behaviour changes. Before, a failed listing printed no JSON at all. Now I call `Finish` before checking `listed`, so the elements already written get a closing bracket and stdout stays a valid array before the error goes out. The return value becomes `kDone`, which I need to confirm is still 0. Tests should check valid JSON output for an empty box, for a box with several envelopes, and for a listing that fails partway.